The default output destination is always the fixed temporary file, opened fresh on each use. Host applications need to choose a different default file, and whether it is created anew or opened some other way, such as appending, so output lands where the host expects.

The destinations class keeps a trace file name, a database pointer and the indices of the default and trace destinations. When the default destination is made, on a synch or on first use, it probably takes the file name straight from the `defaultFileName` constant and the create mode of `StreamDest`. A host has no way to change either. I am giving the class two members: a name that starts as `defaultFileName` and a mode that starts at 8, the value of `StreamDest::createMode`. A single setter updates both, so hosts that never call it keep the current behaviour. I am writing the mode as a plain number in the header, probably so the header does not need to pull in the stream class. I note in a comment what the number stands for.

The code that builds the default destination still needs a look. Wherever it uses the constant name or the create mode, it must read these members instead. Setting the values does not rebuild a default destination that already exists. The new values apply the next time a synch or first use makes one, and the comment on the setter says so. Tests should check three things. Without a call, the default is still "out.tmp", created anew. After the setter is called, the next synch makes the default destination with the given name and mode. A default destination made before the call keeps its old file until the next synch.